Several screens each carry their own small helper that makes a control on a form, gives it its object name and puts it at its place. Some helpers also give it the pointing-hand cursor and an accessible name drawn from the words or symbol beneath it. The copies have drifted apart in name and detail, and each new screen is tempted to add another. I want one shared way in the toolkit to place a plain control or a clickable hot spot. Every screen should look, tab and read to assistive technology exactly as it does now.

In the modules menu, TForm1 builds its widgets with two private helpers. makeImage creates a tk::TImage, sets its object name and geometry, and nothing more. makeButton does the same for a tk::TSpeedButton and also gives it the pointing-hand cursor and an accessible name from the words drawn under it. makeHighlight is built on makeImage and adds auto-size, the module picture, the cursor and hide(). The player screen has its own makeHotSpot for TImage, with the same body as makeButton. The album's makePicture and the title screen's TQalix hot spot helper repeat those lines inline. The same three or five lines are written five times, for three control types.

The duplication exists only because there has been no typed helper in the toolkit. The work is the same for any QWidget-derived control whose constructor takes a parent. So a pair of templates next to TControlEvents is the natural home: a plain "make at place" template, and a hot-spot template that calls it and adds the cursor and accessible name. I am choosing templates over a single helper that returns QWidget* because every caller goes on to call type-specific members such as SetStretch, SetCenter, AccessibleRole and OnClick, and a cast at each site would be worse than the copies. The screens keep their own wrappers where they add something of their own. makeHighlight, makePicture and the Qalix makeHotSpot all stay and just start from the shared call.

One case needs care in TForm1. The module hot spots Image2, Image4 and so on are currently made with makeImage, so they get no cursor and no accessible name there. nameModule names them later. They must become plain placed controls, not hot spots, or the calls would overlap in a way that is easy to misread. The speed buttons, in contrast, map one-to-one onto the hot-spot form with the same words. Creation order matters here: each highlight has to be made right after its hot spot so it stacks above it. Swapping each call in place keeps that order.

The toolkit header with TControlEvents now stops including Application.h and points to HandlerGuard.h in its comment. Any screen that got the guard through that header needs its own include. I am adding the include here. Whether every other user of the header compiles without it still needs a look across the project. I am also letting the formatter rewrap the long SpeedButton lines and the SetTabOrder list. The order of that list stays as it is, because the tab sequence is part of what the screens promise.

I am leaving behaviour alone beyond that. Object names, geometry and cursors stay the same for every control, and so do the accessible names and descriptions. The shared setters run in the same order relative to each other, object name first, then geometry, then cursor, then accessible name, though in makePicture and the Qalix helper they now all come before SetStretch and SetCenter, so nothing that reacts to them should see a difference.

The accessibility test is the check that matters. It walks each screen and compares object name, accessible name and role against the expected tab order. For this menu and for the player those rows should pass unchanged: the module images as links, and SpeedButton2, SpeedButton8 and SpeedButton1 with "Свернуть", "Разрешение экрана" and "Закрыть" as buttons. A failure there would mean a name or role slipped while merging the helpers. A build of every screen would catch a missing guard include.